The base-year table can be read and written only through ReadFile and WriteFile. These can open a file dialog and show message boxes, and they report only true or false. A caller that already has a path, such as a batch tool, a test, or code without a UI, cannot load or save the table quietly and learn why it failed. The base-year table should gain the same path-based Load and Save as the other tables. Both should return a file status instead of showing messages. The file format and the behaviour of ReadFile and WriteFile must stay as they are.

Today CBaseYear::ReadFile passes an inline lambda to ReadTableFile along with OpenKind(). That lambda does all the parsing. It checks the header kind against HeaderKind() and returns IDS_FILE_BAD_FORMAT on a mismatch. It reads the name into a local, then the two years, then m_bKazoe, then the flags each version added, and the optional supplement. WriteFile likewise passes an inline lambda to WriteTableFile with SaveKind(). Because both bodies live inside those calls, no other entry point can reuse them. A quiet, path-based load or save would have to copy the format code.

I don't want two copies of the format. So I will move the read body into a member, ReadBaseYearLines(CStdioFile&), which returns the message id, with 0 meaning success. The write body goes into a const member, WriteBaseYearLines(CStdioFile&). ReadFile and WriteFile become thin calls that pass a lambda forwarding to these members. Load(path) and Save(path) do the same through LoadTableFile and SaveTableFile and return their SFileStatus.

I am following the shape the event and era tables take. CGengouEra goes further and has ReadFile resolve the name and then call Load. It needs that because its CInsertBatch must finish around the read. The base-year table has no batch, so keeping ReadTableFile for ReadFile keeps the dialog and message handling exactly as it is.

Moving the bodies must not change their behaviour. The table name still goes into a local first, so a file that ends before the name line leaves the old name in place. Flags that a version does not hold keep their current values. A missing supplement line still empties m_strSupplement. On the write side, the header still carries kFileVersion. The name and supplement are still written through EscapeLineBreaks, and the supplement is still the last line with no line end.

ReadRequiredLine probably throws when the file runs out. I am relying on LoadTableFile to turn that throw into a failed status, the way ReadTableFile turns it into a message. That needs a look, and so does whether LoadTableFile clears m_bModified on success. The helpers header now takes the IDS_ constants from the shared status header instead of defining them itself. I should confirm that IDS_FILE_BAD_FORMAT still resolves here through that header. The class declaration also needs Load, Save and the two line members, with the writer marked const.

Tests should pin down several cases:
- A Save then Load round trip keeps the name, both years, all seven flags, and a supplement containing line breaks. A lone CR or LF in the supplement reads back as CR LF.
- A name containing a line break stays on one line after the round trip.
- A version-0 file read into a table with the later flags set leaves those flags unchanged.
- A wrong header kind yields a non-Ok status carrying IDS_FILE_BAD_FORMAT.
- A file cut off after the header leaves the old name in place and fails.
- A missing path fails without any dialog or message box.
- ReadFile and WriteFile behave as before on the same files.